Some lines in this file, and in others across the codebase, run past the project's line-length limit. The two long `return false` conditions in `isPrint` and the one-line loop in `appendHex` are among them. They should be rewrapped to match the formatter's style. The point is a clean formatting check and easier reading, with no change in behaviour.

`isPrint` has two long guard conditions, each written on one line with its `return false`. Those lines now run past the project's column limit. The same is true of the single-line `for` loop in `appendHex` that pushes hex digits from `kHex`. The other files changing alongside get the same treatment: long statements are broken at the formatter's preferred points, and some short one-line bodies are expanded. So this is probably a project-wide pass with the formatter under its current settings, not a fix to this file's logic.

The least surprising way to do it is to leave every condition untouched and only move the statement body onto its own indented line. I keep the braceless form, which matches the surrounding guards such as the `0x110BD` check. Adding braces or splitting the conditions into helpers would be a real rewrite, and it would fight the formatter. Every comparison, range bound and the `(r & 0xFFFE) == 0xFFFE` test must stay exactly as written. No new test is needed, because the behaviour is identical. Existing tests for printable-rune detection and hex escaping should still pass, and the formatter check should come back clean.